When a story's map or story file is broken, the loader should name the first faulty line and play nothing. Several cases are not pinned down yet. Keywords followed by a tab instead of a space, and text lines written as ">text" with no space, are untested. So are a bare or malformed "drink" line and an errand condition under "before talk" that names an unknown person. Above all, when a file has two problems, the message must be the one on the earliest line. A writer fixing files one message at a time should never be sent further down than the first mistake.

The refusal tests work from a table of broken map and story texts. Each row pairs those texts with the one message expected, and ExpectRefused checks that message and that nothing is played. Today the map rows separate keywords with a single space, and the stray-text row writes "> The sea.". Those rows only prove the reader handles the most common spelling. I want one row to use a tab after "start" and still report the name "Harbor". I want another to write ">The sea." and still quote the text as "The sea.". That way the tests tie the reader to whitespace in general and to a text marker with or without a following space.

The story rows have nothing for "drink". A bare "drink" should be unreadable at line 1. A "drink glass of rum" followed by an indented "from" is a different case. That line does not belong under a drink, so line 2 should be reported as unreadable rather than silently taken as part of the drink. The "before talk" hook also needs a row of its own. The existing unknown-person rows use "after talk", so an errand condition like "errand of Norah becomes done" under "before talk" should give the same "no person's name contains" message on line 5.

The important gap is order. The loader probably resolves some references in a later step than the plain parsing. Object names are one likely example, possibly checked after people and places are known. If so, the message that comes out may follow the order of the checks rather than the order of the lines. A wanted object that does not exist on line 4 and a drink naming an unknown object on line 5 could then be reported the wrong way round. Whether the loader keeps all faults and picks the lowest line, or stops at the first, still needs a look in the loading code.

I test both arrangements rather than one. With the person's "wants lamp" first, the lamp on line 4 must win. With "drink glass of gin" first, the drink on line 1 must win. Testing only one order could pass by luck if the check order happens to match the file order. Testing both rules that out, whichever order the checks run in. A short comment on those rows will say they are about file order, so nobody later reads them as about the kinds of fault.

The "person" text is three lines, which puts the indented rows at line 4 and the hook's inner line at 5, as the existing rows already assume. I keep every new row inside the existing table so they all share the same check that nothing is played. The connection reader elsewhere no longer refuses a " go " at the very start of the rest of the line, and the existing row for an empty destination stays as it is. Whether an empty source name is still refused, and with which message, I would want to confirm before relying on it.